The scale benchmark's copy step is a coroutine, but it takes its list of items and its destination folder by reference. Once it suspends on the paste, those references can outlive what they point to, which depends on every caller keeping its arguments alive. That is fragile and can lead to crashes or garbage results mid-run. The copy step should own its inputs for as long as it runs, as the copy round already does. While here, several over-long lines in the same benchmark should be brought within the project's line-length style.

Right now `ScaleBench::copy` is declared as returning `QCoro::Task<Measured>` and takes `const QList<QUrl>& items` and `const QString& destination`. Inside, it builds a `what` label and then does the paste and the checks, and the checks use `items` and `destination` after it has suspended. A coroutine frame stores a reference parameter as a reference, not as a copy. So whatever the caller passed has to stay alive until the task is done. If a caller ever passes a temporary, such as a destination made by concatenation or a list built inline, the frame holds a dangling reference after the first `co_await`.

The neighbouring `copyRound` already takes `QList<QUrl> items` and `QString disk` by value. That is the right pattern for QCoro tasks, and it is probably why that function looks different from `copy`. I will make `copy` match and take `items` and `destination` by value in both the declaration and the definition. Qt containers share their data implicitly, so passing by value only bumps a reference count. The cost is negligible, and each frame then owns its data. `folders` and `replace` are plain bools and already passed by value. I thought about leaving the signature alone and relying on callers to keep things alive, since `copyRound` itself holds by-value copies today. That only works by accident of the current call sites. Another option is to copy into locals at the top of the body, but that still leaves a window before the copy and is noisier than changing the parameter types.

The synchronous helpers `requireCopies` and `ageCopies` do not suspend, so their const-reference parameters are fine and stay as they are. `copy` passes its own by-value `items` and `destination` into them, which now live in its frame. I should still check the call sites of `copy`. They should compile unchanged because the argument types are the same, but if any caller moves from a list it reuses afterwards, that would matter. I don't expect that.

The rest is formatting to fit the line limit, with no change in behaviour. In `makeLocalItems` I pull the "folders"/"files" choice into a `kind` local before building the folder path. I also wrap the long `file` expression in `requireCopies`, the `disks` initialiser in `runCopies`, and the `named` label. The strings they produce stay the same, so the detail output and the per-disk rows should read exactly as before. The optional case-folding disk from `QUILLBARROW_CASE_FOLDING_FOLDER` is untouched.

For testing, I want to show that `copy` keeps working when its arguments are temporaries that die before it resumes. For example, I can call it with a destination built inline and a freshly made list, await it, and confirm `requireCopies` passes. Running under AddressSanitizer would expose any use-after-scope that remains. Beyond that, a normal benchmark run over files and folders, with and without Replace all, should give the same checks and detail lines as before.